Converting text to and from GBK is slow when it runs line by line. Every call pays for a fresh code-page lookup that costs far more than the conversion itself. The conversion helpers should stay correct but stop paying that setup cost on every line.

Today ToGbk and FromGbk each build a new QStringEncoder or QStringDecoder for "GBK" on every call, check isValid, and call Fatal("Err:GBK") on failure. Building the converter looks the code page up by name each time, and that probably dominates the cost when these helpers are called per line. The converters are created with the Stateless flag, so no partial-sequence state carries over between calls. That means one instance can be reused safely for unrelated inputs.

I'll make each converter thread_local rather than a plain function-local static, because QStringEncoder and QStringDecoder are not meant to be shared across threads at the same time. A mutex would add contention for no gain. The isValid check stays on each call; it is cheap and keeps the Fatal behaviour. A test should confirm that repeated round-trips, including input with invalid bytes followed by valid input, give the same results as before, and that calls from several threads work.